On a team (server) database, the main window's background update still reads every page itself, even though other desks can share one round and split the pages between them. Each desk should take part in the shared round instead. It should refresh a grid row as soon as one of its pages is read. It should show in the status panels how the whole round is going across all desks: pages read, pages failed, and how many desks are reading. Pressing Stop should hand the unfinished page back right away so others can pick it up. Local databases keep today's behaviour.

Today the shared round has only a single entry point: RunSharedRound takes TMainData and a one-argument showText, and runs the loop with its own event handling. The window cannot use that. It already owns a background thread, and it needs three things the current code does not give it. First, each text has to go to the right panel (time or progress). Second, it needs word of each page read, so it can refresh that row. Third, it needs a way to stop from the UI thread. The internal TRoundWorker always queues its texts to a main context object, which assumes a running event loop on another thread.

I'll add a worker class to the header, with a pimpl so the header stays light, that wraps the same loop. It takes a panel-aware ShowText and a PageRead callback, and both are called on the thread that calls Run. Internally, TRoundWorker should call the callbacks directly when it has no mainContext, and should tag each Show with a panel. After a page is marked, it reports the own item ID, the rival WW (empty for the own page) and the result code. Stop has to work from any thread. It gives back the page in progress and starts nothing further. I keep this worker separate from RunSharedRound rather than bending RunSharedRound, so the command-line path stays as it is.

For the panel, I want one query that counts the newest round over all workers: total, done, failed, held (only where the lease is still running), the distinct workers holding a claim, and whether the round has ended. The text function renders it, and it needs a "not started" form for round 0. The window starts a thread class for server connections, and btnStopUpdateClick has to stop either kind of updater. A test should check several things. The first pages should arrive in the round's order with their result codes. A stop from inside the page callback should leave later pages untouched. The counts should show one held page while a page is read and zero held after the stop. The rendered text should match, and a second worker should finish the round.